Older data files have an APOTHEKE table without the WiederholungMonate column, which the current application uses for medication repeat intervals in months. After a data upgrade, the Medikament table should work on those files, so the column has to be present in upgraded databases.

In upgradeDataModuleTables, the health section opens the Medikament dataset on the APOTHEKE table with s.plain, which probably just binds the table as it is. Databases created before WiederholungMonate existed still lack that column. The upgrade pass never adds it, so any later code that reads or writes the field probably fails on old files.

The upgrade helper already has a repair variant. It takes a list of column names, each paired with an ALTER TABLE statement, and it is the natural place for schema fixes, so I use it rather than patching the table elsewhere. The statement is ALTER TABLE "APOTHEKE.db" ADD WiederholungMonate SMALLINT. I still need to check that repair only runs the statement when the column is absent, so that a file already upgraded is left untouched. A test should upgrade a database whose APOTHEKE table has no WiederholungMonate column and assert that the column exists afterwards. A second run of the upgrade should succeed without adding the column again.